Upgrading an old site runs separate long steps over its log lines: one for search terms and visits, another for referrer hashes and terms. Some of these steps show no counts in the upgrades window. Old sites should instead go through one step that brings log lines to this version's form and rebuilds their visits, with counted progress at each stage.

Today the test expects different long steps depending on the starting version. A "v0-before-referrers" site gets "their search terms; visits built again", with a counted referrer pass followed by two uncounted stages. A "v6" site gets "the hash of their referrers; terms as this version makes them", with one counted read-again stage and one uncounted stage. Each of these is a separate rewrite aimed at one past change, and the progress they report is uneven. I'd rather have a single step that reads every log line, puts it in the current form, rebuilds visits where needed and writes the lines back. Then both old versions share one step title: "Log lines: in this version's form, their visits built again".

The test should pin the exact progress strings for each version. For v0 these are lines read, visits built of their lines and lines written, each 35 of 35, then a final stage that rebuilds the log-line indexes. For v6 they are only read and written. That is probably because its visits and indexes already match the current form, so the step needs to skip those stages for it. The upgrade code and the step title strings need to change to match.